The About box's System Info button sometimes fails to find MSINFO32 when the key store is supplied as a pipe. The button looks up the MSINFO path, then falls back to the shared-tools location. Each lookup reads the store again. A pipe can only be read once, so the fallback sees an empty store and fails even when the value is present. Both lookups should see the same contents, so the fallback works with a piped store too.

Right now frmAbout::GetKeyValue builds its own KeyStore on every call with KeyStore::FromFile(KeyStore::StoreFile()). StartSysInfo calls it up to twice: first for the PATH value under the MSINFO key, and then, if that fails, for the MSINFO value under "Shared Tools Location". With an ordinary file, reading it twice is only wasteful. With a pipe, the first read drains it, so the second lookup finds no key, clears KeyVal and returns false. The fallback therefore can never succeed.

My fix is to read the store once in StartSysInfo and pass it into both lookups. I'll add a GetKeyValue overload that takes a const KeyStore& and holds the existing body. The old signature stays as a thin wrapper that reads the store and forwards it, so other callers keep working unchanged. Caching the store inside frmAbout would also avoid the second read, but it would keep stale contents across clicks, so I prefer reading per click and passing the store explicitly. The header needs a forward declaration of KeyStore for the new overload.

A test should feed the store through a pipe in which only the "Shared Tools Location" value exists, with an existing MSINFO32.EXE in that folder. It should check that StartSysInfo resolves the path from that value rather than treating it as missing.